In a batch run, each converted file cannot report what it produced. The per-file callback only gets an error stream, so per-file result lines, such as an encoded file's size and quality, have no place on standard output. Each file should be able to print its own result line to standard output, kept whole even when several threads run at once, followed by the batch summary.

Today ConvertOneFile takes a job and an error stream only. BatchState::Work collects each call's messages in a string stream, and Record writes them to err under a mutex, clearing the progress line first. A file's result, like the line the encoder builds with its path, sizes and PSNR, can only go to err or nowhere. The header comment on RunBatch mentions only the plan's failures, yet the summary goes to out. I am adding an `out` parameter ahead of `err` in ConvertOneFile. I am not sharing the real stream with the callbacks, because a file's lines must not interleave with another thread's. Work buffers each call's output the same way it buffers messages, and Record writes both under the lock.

Every caller has to change. The decode batch callback takes the new stream and ignores it, and the encode side probably fills it from its file line. In Record, the progress line is now cleared when either buffer is non-empty, then lines go to out and messages to err. A test should check that each file's line comes out whole on out and its messages on err, that lines from different files do not interleave when several threads run, and that a file that writes nothing leaves the progress line alone.